Optimised maps write call argument lists without blanks, such as f(g,p,'A00B',1.5), and a large map has tens of thousands of them. Each one today goes through the full group scan, with a comma split and a restart for every argument, and that makes translation slow. Argument lists whose arguments are all plain names, numbers or rawcodes should be translated without that per-byte scan. The output must stay byte for byte the same as it is now, including globals, parameters, locals, renamed C++ keywords, null, and lists nested inside calls, assignments and conditions.

Today the word check lives inside fIsLoneOperand. It first requires the chosen list to be the compiled expression list. It then accepts a rawcode, meaning a quote, name bytes and a closing quote with at least three bytes in all. It also accepts a number made only of number bytes, or a name made only of name bytes that does not spell any keyword of the expression list. So the question "is this one operand word" cannot be asked without a sScanChoice for the expression list. The short path for argument lists in the other file needs to ask exactly that about each comma-cut argument.

I plan to pull the byte test out into fIsOperandWord(p, n, bKeywords) and declare it in the header beside fIsLoneOperand. fIsLoneOperand then shrinks to the list check combined with fIsOperandWord(p, n, false), so it behaves as it does now. The bKeywords flag exists because every argument except the last is only seen by the split list, which acts on quotes, openers and commas. Such an argument may therefore spell a keyword, for example null in f(null,g). The last argument is scanned with the group list, which offers the same keywords, so it must still be refused when it is one. The n <= 0 check moves into the new function. An empty argument, as in f(,a), is then rejected by the word test, while "()" is handled separately by the list check. I also move the rawcode remark into the comment on fIsLoneOperand.

The golden test should cover: a mixed list of a global, a parameter, a rawcode and numbers; null first and last; a renamed local do; the C++ keyword delete; a nested call G(a,b); an assignment and an indexed global array; an empty argument list; and true/false inside an if. Every case must produce the same output the scan path produces.